The voice-attribution check in the transcript test helper unpacks the result of inserting into the voice-to-speaker map into two names. One of them is never used, so it needs an explicit void cast to keep it from being flagged as unused. The helper should read plainly and build without that workaround, with the same check behaviour.

Inside the `check` lambda, `expectVoicesAttributed` calls `idOfVoice.emplace(*voice, *id)` and unpacks the pair into `it` and `first`. Only `it` is used, to compare the stored speaker against `*id`. `first` exists only to complete the structured binding, and the `(void)first;` cast is there to stop an unused-variable warning. That is noise in a test helper, and some compilers may still complain about a partly unused binding regardless of the cast.

I'll take `.first` from the emplace result directly into `it` and drop the dummy name and the cast. The logic stays the same. `emplace` keeps an existing entry, so the first speaker seen for a voice is stored, and later segments or words in that voice's stretch must match it. I considered `try_emplace` or `find`-then-insert, but they don't add anything here. No other code needs to change. The existing segment and word checks already cover the behaviour, so the test should still behave as it does now.